The 名付け候補 window is being rebuilt as a new dialog class with a separate candidate table model, and tests now reach its controls by object name instead of public members. The main window still declares, holds and hands out the old dialog type. It needs to hold, open, prefill and expose the new dialog so that menu actions and the shortlist tests keep working unchanged.

Today the main window forward-declares NamingDialog, keeps it in namingDialog_, creates it lazily in ShowNamingDialog beside the reading pane, and prefills it in ShowPrefilledNamingDialog. It also exposes it through NamingCandidates(). The new dialog keeps the constructor arguments (parent, tables, shortlist, print dialog), the NameChosen signal and Prefill, so the wiring carries over. Only the type changes. I also want the accessor named after what it returns. The test helpers and ShortlistTest call it as NameSearchDialog().

That creates a catch. Once MainWindow has a member function called NameSearchDialog, that name inside the class scope means the function, not the type. So every use of the type inside the class needs ui:: in front: the accessor's return type, both Show… helpers and the namingDialog_ member. In the source file, a return type written before MainWindow:: is looked up at namespace scope, so it can stay unqualified. Inside the function bodies the new expression, the connect call and the local variable need ui::.

I keep namingDialog_ and the Show… names as they are to limit churn. The dialog still sets its object name to "NamingDialog", so anything that finds it by name probably still works, though that needs a look. The shortlist test should pin down three things: the dialog opens through namingAction and the accessor, its controls are found by object name, and stars set by Space, Ctrl+D and a click survive a restart.